Today `qel fmt` and `qel normalize` write or print whatever text the rewriter produces, with nothing verifying it. A formatter bug can silently change a contract. One such bug exists: an empty state object inside a one-line attempt lost its closing brace. Before any output is shown or written, each rewrite should be re-parsed and checked against the original. If the check fails, the file is left untouched, the command exits with status 2, and the user is asked to report the bug.

Right now the header only offers `format_contract`, which parses the text and runs the Formatter. The text command takes a `TextTransform` that returns a bare `Result<std::string>`, so it cannot tell a parse error in the input apart from a bad rewrite. I found the faulty rewrite in `typed_fields`. When an empty block was reached during an outer one-line attempt, no inner attempt was made but the function still returned early, so the "}" was dropped. I'll fix that, but the real need is a net that catches the next bug of this kind. I'm splitting out `format_tree`, which works from an already parsed tree, so the checked path parses once and keeps the original tree for comparison. I'll add `same_contract(original, rewritten, comments_kept)`, which returns an explanation fit for a bug report. I'll also add a `Rewrite` struct holding the text plus a fault, so `TextTransform` can carry the refusal. The text command then needs a message and must not show or write anything when a fault is set.

For fmt, the comparison needs the same tokens apart from layout and commas, the same comments in order, and the same tree. Trailing spaces after a comment should still pass. Normalize rewrites too much for token equality, so there I'll check that the semantic hash written in the output is the one the output actually has. Tests should cover: layout changes and commas pass; a lost brace is refused because the new text does not parse, and changed text, a dropped or moved comment, a respelt number and reordered items are refused, each with a reason that names the token.